The trainer search window cannot narrow a receive channel's search to particular devices or keep others out. The ANT library offers inclusion/exclusion lists, but older libraries do not, and the app should use the lists when present without complaining when they are missing.

The host loads its ANT library functions from an X-macro table. The optional part, FENNICK_ANT_OPTIONAL_FUNCTIONS, only holds ANT_GetLastErrorText. Each of its entries is looked up when present and left null otherwise, and nothing is reported for a missing one. The library header now declares ANT_AddChannelID and ANT_ConfigList and says older libraries lack them. So they belong with the optional functions, not the required table. A library without them has to keep loading, and the search should still run without a list.

I add both entries with the exact signatures from the header, including the uint16_t deviceNumber and the uint8_t exclude flag. The X-macro builds the TAntFunctions pointers, so every caller must check for null before using either pointer. That part still needs a look where the discovery code sets up a channel. A test should load a library that lacks both functions and confirm it still loads with the pointers null. It should also run against the virtual stick, where a listed device is found and an excluded one is not.